The test sources do not match the project's formatting settings. A couple of lambdas passed as arguments are laid out differently from how the formatter now wants them. The test file should be brought into line so that a format check passes and later diffs carry no formatting noise.

This test file builds a BookWindowsAssembly whose last two arguments are the messages port and an ask lambda. It also builds an events object from several callbacks. Both calls have lambdas laid out in a way the formatter no longer accepts. For the assembly, the formatter wants the `&books.messages` argument on its own line, with the ask lambda starting on the next line. For the `added` callback, it wants the body broken over several lines instead of kept on one line like the `notes` lambda beside it. The same reflow is probably going through the other sources that use this constructor and similar lambda-heavy calls, so this file has to follow to stay consistent.

I am only moving line breaks. No token, argument order or captured variable changes. The ask lambda still records each question and returns false once the answers run out. The existing tests, such as the check that `notes` equals the single "100" entry, pin down that behaviour, and they should pass unchanged. Running the formatter check over this file should then report nothing.